The feedback window sends a message and then shows the server's whole reply in a message box. A server that keeps answering can hold the window until the timeout, or fill the box. The request should read only a bounded amount of the answer, and the caller should learn when the answer was cut short.

Today HttpRequest carries only a url, headers, a body and timeoutMs, and HttpResponse has no way to say that it holds just part of an answer. A caller like the feedback form therefore gets whatever body arrives, of any length. The 30000 ms timeout bounds how long the exchange runs, but it does nothing to bound how much is read. I am adding a maxAnswerBytes limit to the request, with a 64 KB default, so that every caller is bounded even if it never sets the field. I am also adding a truncated flag to the response, so that the form can put "..." after the beginning of the answer instead of showing a cut-off fragment as if it were complete. I am documenting timeoutMs as covering the whole exchange, up to the last byte read.

The code behind httpSend still needs a look. It should stop reading once the limit is reached, set truncated, and still report the status as succeeded. A test should pin three cases. An answer of exactly the limit is not marked truncated. An answer one byte over the limit is marked truncated and its body holds the limit's worth. A long answer returns before the timeout runs out.